The save tests choose the file type by setting the dialog's filter directly, which is not how a user does it, so they miss whatever the dialog does when the type list is changed. Tests should pick the type as a user would, and check that the offered name survives.

Today the saveAs helper calls selectNameFilter with the wanted filter, then types the name and accepts. That sets the filter from outside and probably skips what the non-native dialog does when its file-type combo is worked, such as touching the name field. So I want a helper beside acceptFileName that finds the combo by the object name "fileTypeCombo" (probably the one the widget dialog uses; I should confirm) and drives it with keys. It presses Home to reach the first type, then Down once per step, so each step is a change the dialog reacts to. For index 0 only Home is pressed; if the first type is already selected, that may be no change at all.

The saveAs helper changes with it. It sets the text in the name field only when a name is given, then picks the type, then accepts the dialog directly, no longer going through acceptFileName. New rows pass no name with types 0 and 3, and set CurrentFilePath first, so the name the dialog offers is used. The test should pin down that DISC.TXT is still the file written, with the sections that type asks for.